When a project is saved, supports find their model by name, and only the first 31 bytes of each name are stored. Two models whose names match in those bytes lose track of their supports after a save and reload. A failed save also gives the user no reason and can leave a half-written new file behind. Each support should stay with its own model through repeated save and reload cycles. Failed writes should leave nothing behind and should tell the user what went wrong.

Right now each support in ProjectData carries only an ownerName, and nameField cuts the model name to 31 bytes on a UTF-8 boundary. Long look-alike names then collapse to the same stored bytes, so on reload every such support ends up on the first model. I'm adding an owner index into models when saving, and a storedNames helper that makes the stored names unique. The first name keeps its bytes. Later duplicates get "(n)", and the name is cut further so the number still fits. Any candidate that already exists as another model's stored name is skipped, for example a model literally named with "(1)". The cut has to stay on a character boundary too. I'm pulling that cutting into a shared helper rather than calling nameField again with a different limit.

write also gets an optional error string. It moves from QSaveFile to CheckedWriter, so a failed write keeps the old file, leaves nothing when there was none before, and reports why. Tests should run several save and reload cycles with look-alike names, a clashing numbered name and a name cut inside a character. Each one should check that every support keeps its model and that the mesh list keeps its size.